The window-script tests no longer match the project's formatter style, and neither do several other test files. Some lines run past the column limit. Some calls are split across lines when they would fit on one. One continued string literal is indented oddly, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn, which hides real changes in review. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The window-script test file has drifted from the formatter's output in a few spots. The `DeliverFromLua` helper splits its `DeliverMessage` call across two lines, yet the whole call fits on one. The opposite problem shows up in the assertion that compares `Global("where")` against the `kBuiltInChunkName` string, in the `Run` call that sets up the `WaitForMessage` loop, in the `EXPECT_EQ` on `TRecordingMovieHost::calls`, and in the `EXPECT_NE` that looks for the "Animation stack empty" log line: each runs past the limit. In the timeout test, the second half of a concatenated Lua string is pushed far right instead of lining up under the first half. The other test files have the same kinds of drift, plus one include block where `LevelTestSupport.h` sits ahead of `CodeLevelTestSupport.h`.

I don't want to hand-pick a style here. The formatter already decides the layout, so the goal is to make each file match its output exactly. Once that holds, a later formatting pass is a no-op and won't add noise to unrelated changes. I'll use the line breaks the formatter picks, even where they look a little odd. One example is breaking right after `EXPECT_NE(` so the long `LogText().find(...)` argument gets its own line. Another is packing the vector initializer's strings onto two lines after the opening brace. Reflowing by hand to some other taste would just get reverted the next time the tool runs.

The only place where meaning could change is in the string literals, so I'll check those closely. In the `WaitForMessage` loop, the Lua source is split into two adjacent C++ literals. The first must still end with `'stop' ` including its trailing space, and the second must begin with `end`. Adjacent-literal concatenation then yields the same Lua text, and the chunk still parses. Re-indenting the continuation in the `HandleGetMessage(100)` test only moves whitespace outside the quotes. The literal itself still starts with its two leading spaces, so the Lua code is unchanged. I must not reword or re-split any of the expected strings, such as the chunk-name prefix `[string \"` or the log messages. Those strings are what the assertions compare against.

The include reorder in the inventory-screens test needs one more look. Putting `CodeLevelTestSupport.h` ahead of `LevelTestSupport.h` is fine only if neither header relies on the other having been included first. I'll confirm that by building, since include order can expose a missing include. Everything else, the `EXPECT_EQ`/`EXPECT_NE` argument splits and the `std::accumulate` reflow in the tree-builder test, is pure whitespace.

No new test is needed, because nothing in the tests' behavior changes. The evidence I need is twofold. Every existing test should build and pass unchanged. Running the formatter in check mode over these files should report no differences. If any test's result changes, a string literal was split or joined incorrectly, and I'll look there first.